When a query is the conversion source, the query runs more times than the conversion needs. Refreshing the source should read only the query's columns. Sample rows should be fetched only when a writer actually needs them, for example for a Table destination or a multi-item conversion.

Today the source options base class has ReadColumnsAndPreview, which clears and re-reads the column names and up to 10 preview rows through a reader. A query source's Refresh probably goes through that same path, so it executes the query to get sample rows that most conversions never use. In TConvertItem::Prepare, the writer's ReadSourceSample consumes PreviewRows only when the item is multi-item or the destination is "Table" and NeedReadSourceSample is true. That is the one place that really needs the rows.

I'll add a virtual ReadPreviewRows with an empty default on the base, so existing sources that already fill rows in Refresh keep working. Prepare will call it just before ReadSourceSample. A protected ReadRows(reader, count) will let the query override reuse the row loop on an open reader instead of duplicating it. The query source overrides ReadPreviewRows and limits Refresh to columns. While I'm there, I'll store the file name and section so PrepareConvert can name the key and file when it refuses an empty query. A test should check that a query runs once for a non-Table destination, and that PreviewRows gets filled when a sample is needed.